Programs that build dialogs through the GUI intrinsics can create checkboxes, labels, text fields, dates, tables and so on, but have no way to make a combo box (a drop-down choice list), radio buttons or toggle buttons. Calls to those intrinsics are not wired up, so programs that need these common controls cannot be written. Programs should be able to create a combo box, fill it with text entries, set and read its value, and validate a set value. They should also be able to create radio buttons and toggle buttons, with each widget kind registered like the existing ones.

At the moment this file runs a one-time registration lambda at static init. It calls the register_kind functions for text, checkbox, label and zoom widgets, then walks an initializer list of code/handler pairs that are passed to register_numeric_intrinsic. It also makes a few register_string_intrinsic calls for the geometry getters and the menu key, and loops over a second list of StatementIntrinsic pairs. There is nothing for combo, radio or toggle widgets, so those intrinsic codes have no handler.

The combo and radio handlers probably live in their own modules, which I'll reach through gcombo.h and gradio.h, the same way gcheckbox.h is used. The work here is to include those headers and hook each handler into the table that matches its return shape. igcombo_new, igcombo_validate_set, igradio_new and igtoggle_new return numbers, so they go in the numeric list. igcombo_get returns the selected text, so it gets a register_string_intrinsic call. igcombo_set and igcombo_text_add only act on the widget, so they go in the statement list. Registering each one in its existing table keeps a single dispatch path and avoids adding a new mechanism.

The two new modules differ in how they register kinds. gcombo exposes gcombo_register_kind, but gradio exposes gradio_register_kinds, in the plural. Toggle is probably a second kind that shares the radio implementation, since igtoggle_new comes from there. Both kind registrations have to run before any widget of that kind can be created. Putting them in the same lambda next to the other register_kind calls guarantees that. The entries in each list are sorted alphabetically, so I'll keep that order for readability.

Some things sit outside this file. The in_IGCOMBO_*, in_IGRADIO_NEW and in_IGTOGGLE_NEW codes must exist in the intrinsic enumeration, and the compiler side has to emit them. Both still need checking. A test should create a combo box and add several text entries to it. It should then set one entry and read it back as a string, and check that validate-set gives a different result for valid and invalid values. For radio buttons, it should create a group and confirm that selecting one clears the others. Toggle creation also needs covering, and the test should confirm that each new code dispatches to its handler and does not fail as unknown.